When a playing stream is stopped with BASS_ChannelStop, the channel reports itself as stopped at once, but audio can still be heard for a while afterwards, probably from output that was already buffered. Stop should silence the channel promptly, the way pause already does. Callers treat stop as "stop making sound now", and a delayed tail is audible to users.

The existing pause test already records the monitored output to prove that pausing holds the position and that silence follows it. The stop at the end of that test only checks that BASS_ChannelIsActive returns BASS_ACTIVE_STOPPED, and that is a state flag, not what reaches the speakers. The state can be correct while samples already sitting in the output path keep playing. The fix to the engine's stop path is probably elsewhere, most likely in discarding or flushing whatever is queued for the channel. This test needs to catch the audible symptom, not just the state.

I'll extend the same test and rename it so it covers stop as well. I start a fresh MonitorRecording just before BASS_ChannelStop, sleep 600 ms, and then measure how much of the tail is quiet after the last loud sample, using audiotest::loudSpan. The quiet part must be longer than 44100 * 0.4 samples. The failure message speaks of 0.2 s, which is the 600 ms sleep less the 0.4 s of required quiet at 44100 samples per second. The threshold allows a short, unavoidable stop latency while still rejecting a buffer's worth of leftover tone. Starting the recording fresh keeps the earlier pause and resume audio out of the measurement.